There is no way to launch a treatment-optimisation (TOM) run from the run dialogs the way an MTT run is launched. TOM runs need to be started with the same progress dialog, output themes and document refresh as MTT runs. The run's up-to-date flags also have to stay honest. An MTT run and a TOM run each replace the run's fire-behaviour outputs, so finishing one must mark the other's results as stale instead of leaving them flagged as current.

Today RunTravelTimeDialog is shared by travel-time launches. After outputs succeed, it sets fireBehaviorUpToDate and mttUpToDate itself. That was fine while MTT was its only caller. A TOM run would pass through the same helper, though, and would wrongly mark MTT as current. So I move the flag setting out of the shared dialog and into each launcher. LaunchMTTRun will set fireBehaviorUpToDate and mttUpToDate on success and clear tomUpToDate1 and tomUpToDate2, because the fire-behaviour outputs now belong to the MTT grid. The new LaunchTOMRun does the mirror: it sets fireBehaviorUpToDate and both TOM flags, and clears mttUpToDate. A failed or cancelled launch leaves every flag untouched.

LaunchTOMRun follows the MTT pattern. It makes a CMinTravelTime in run.mttEngine, points a runs::TomLaunch at it, and goes through RunTravelTimeDialog with LaunchTOMThreads and CreateTOMOutputThemes. It then resets the engine and refreshes the document in every case. Those TOM entry points come from the run_tom header, and I declare the launcher next to LaunchMTTRun with a defaulted timing. Where the menu or command calls it probably still needs a look. Tests should pin down the flag transitions: after a successful MTT run, both TOM flags are false; after a successful TOM run, mttUpToDate is false; a failure changes none; and the engine slot is empty afterwards.